The page preview on the Map tab draws the same layout whichever page template is picked, so choosing the modern template changes nothing in the picture. With the modern template, the preview should show its filter box between the banner line and the title, and a disclosure triangle just before the subfolder heading. Clicking either should lead to the template choice, as clicks elsewhere in the preview lead to their options. The classic layout must stay exactly as it is.

The preview is built from the indexed map labels (Map 0 is the banner line, 1 the title, 2 what follows it, 9 the subfolder heading), and clicks on them go through lblMap_Click to the control behind each part. The window now has a template choice, cmbTemplate, among five options tabs plus Publish (kTabs is 6, Map is index 4). The picture ignores that choice, so a user cannot see what the modern page adds. I want two extra preview parts, a filter box and a triangle, created once with the preview (InitTemplateParts). ShowTemplate then shows or hides them and moves the title and the labels below it down to make room. That is better than repainting a separate picture per template, because the existing labels and their click handling stay in use.

The triangle has to follow the subfolder heading, which moves when indenting is on. So its right edge should sit one pixel before the heading's x, at the same y, in both indent states. The filter box must lie strictly below the banner and above the title, and the title must stay above Map 2. Going back to classic has to hide both parts and put the title back at its classic place, which the test pins as ToPixels({240, 600, 6015, 375}). Clicking the triangle should focus cmbTemplate. The test checks all of this after switching to the Map tab with lblToolbar_Click(4).